Several source and test files do not match the project's formatting rules. Many lines run past the column limit, short functions and switch cases are squeezed onto single lines, and trailing comments are padded by hand. Bring the code in line with the configured formatter so that later diffs stay clean. Behaviour must not change.

In Form1::packetFormDialog, two statements are too wide. One sets a.button with a nested ternary that picks Ok, Next or Cancel from the dialog result and form.iNext. The other fills a.entry with a seven-element braced list ending in preset.packetIdLocked. Elsewhere the same limit is broken by long QCOMPARE and QVERIFY2 calls in the tests and by one-line accessor bodies in the station driver. The switch in idSourceCode keeps each case and its break on one line. I want the formatter to be the single source of truth rather than fixing lines by hand, so I run it over every touched file and accept what it produces, including its column alignment of the a.entry initializer.

The only thing to watch is that nothing moves semantically. The ternary keeps its grouping, the initializer keeps its element order so the aggregate fields still line up, and the case bodies keep their breaks. No test asserts on layout, so I rely on the project building and the existing tests passing unchanged. Re-running the formatter afterwards should report no further changes.